The BMP writing test fixture names its data members plain `plugin` and `dir`. The project's convention is a trailing underscore on class data members, so these look like locals or parameters at every use inside the test bodies, and the reading and suite fixtures have the same problem. I want the writing fixture's members to follow the convention, consistently with the sibling BMP test fixtures. Tests should read uniformly, and a member should be easy to tell apart from a local. No test may change what it checks or how it behaves.

The `BmpWriting` fixture holds a `Plugin` and a `quorlin::testing::TempDir` as protected members named `plugin` and `dir`. Its `SetUp` asserts `plugin.loaded()`. The `save` helper builds a `SaveRequest` from a global block and calls `plugin.save`. The individual tests reach into both members directly, using `dir.file(...)` for output paths and `plugin.info`, `plugin.file` and `plugin.query` for the other entry points. Nothing about this is broken. The problem is naming: elsewhere, members carry a trailing underscore. In these bodies `plugin` sits beside locals like `path`, `dib`, `request` and `answer`, so nothing marks it as fixture state.

The fix is to rename the two members to `plugin_` and `dir_` and update every use in the file. That includes `SetUp`, the `save` helper, the header-size test, the progress test, the result-code test, the round-trip test on the suite's `pal8.bmp`, and the compression-query test. It is a mechanical rename with no change in behaviour. I considered an accessor or a different structure for the fixture, but that would add indirection without benefit. The other fixtures are a plain class with protected members, and keeping the same shape is the point.

One spot needs care in `ASuiteFileReadAndSavedComesBackByteForByte`. It declares a local `SaveRequest` called `save`, which already shadows the fixture's `save` helper within that test. The rename leaves that shadowing as it is. The test calls `plugin_.save(copy.c_str(), &save)` explicitly, so it keeps working unchanged. Likewise, the local `request` in `ResultCodesAndWhenNothingIsWritten` is separate from the helper's internal `request`, and neither is affected.

The same rename has to happen in the sibling test files so the convention holds across the BMP tests. The `BmpReading` fixture has the same `plugin`/`dir` pair, used through `requestFor`, `readPage` and its test bodies. One of those bodies compares `plugin.save` against `GetProcAddress(plugin.module.get(), "SaveData")`, and both references need the new name. The parameterised `Suite` fixture has only a `plugin` member, which it passes by reference into `readPage`. In a platform test file, a file-local `EnvSetting` helper is being swapped for the shared one declared in the testing programs header. That is related cleanup, and I will leave it to its own file. Free functions such as `readPage(Plugin&, ...)` take the plugin as a parameter, and their parameter names should stay without the underscore.

To get it right, I compile the test targets. A missed reference to `plugin` or `dir` inside a member function would fail to build, because the old names no longer exist. The risk of a silent mistake is very low. The only way one could slip through is a free function or lambda that happens to have its own `plugin` in scope, and there the rename should not apply anyway.

No new test is needed. The existing ones should still pass with the same assertions: the 14-byte header growth, the progress call sequences, the `SAVE_WRITTEN`/`SAVE_CANNOT_CREATE`/`SAVE_WRITE_FAILED` codes, the byte-for-byte round trip, and the query answers with blocks left unlocked. If those all pass after the rename, the change has done what it should.